The frame parser's two rule sets are named after the protocols that first used them: a "text" set and a "JSON" set. But what they describe is how frames are read. One is lenient and ignores FIN and reserved bits. The other follows RFC 6455: it requires masking, joins fragments, caps the message size, checks UTF-8 and closes with the fault's status code. The handshake decides which connection reads by which. The names suggest the parser knows about JSON or the text protocol, and that misleads anyone who reads or reuses it. I want each rule set, its size limit and the reading helpers named for the framing behaviour they implement, with no change in that behaviour.

Today `FrameParser::Rules` has two values, `Text` and `Json`. The default constructor picks `Text`. The size cap is `kMaxJsonMessageBytes`, which is 65535. The private checks are `CheckJsonHeader`, `CheckJsonClose` and `FinishJsonFrame`. Nothing in them concerns JSON. `CheckJsonHeader` rejects reserved bits, unmasked frames, reserved opcodes and lengths past the cap. `CheckJsonClose` validates a client's close under RFC 6455 5.5.1 and 7.4. The other set differs in what it skips. It also ends the connection on a 64-bit length code, while the strict set reads the value and clamps it to one byte past the cap. The protocol names have leaked into a component that is purely about framing. The header comment already half admits this, since it calls one set lenient and says the other follows RFC 6455.

I'll rename the enum values to `Lenient` and `Rfc6455`, the constant to `kMaxRfc6455MessageBytes`, and the three private members to match. I'll rewrite the comments that say "text rules", "JSON rules" or "both protocols" so they speak of rule sets. I could keep the old names as aliases, or leave the enum alone and only fix the comments. Either way the misleading names stay in use, so a clean rename is better. Splitting the rules into separate flags, such as masking required or fragments joined, would be a design change, not a naming fix. The two sets are always chosen as a whole, so that split isn't warranted.

The callers have to follow. The reading helpers that build a parser, probably `ReadTextMessage`, `ReadJsonMessage` and the `JsonRead` result type, should take names that match the rule set they use. The shared loop behind them should be renamed as well. The unit test's `Parse` default and its strict-rules helper need updating, and so does the fuzzer's loop over both rule sets. Some of their comments and helper names, such as `JsonOutcomes` and the "text-rules" and "JSON-rules" wording in the fuzzer, still mention the old names. I'll look at whether those should change too.

Behaviour must stay identical. The existing tests and the fuzzer are what pin that down. The fuzzer runs both rule sets and checks that whole, byte-by-byte and field-sized reading agree. It also checks that lenient messages are never empty and that strict messages are valid UTF-8. These should pass unchanged apart from the names. The only risk I see is that a caller or a default is mapped to the wrong new name.